The styled memo ignores the desktop's primary selection. Text the user selects with the mouse (drag or double-click), with Shift plus arrow keys, or with Select All from the memo's own menu is not offered to other programs. A middle click does not paste the primary selection where the button is released. On X11-style desktops users expect both, so the memo feels broken next to every other text field.

Today MouseUp clears FSelecting and FWordMode and then hands the event to TCustomControl::MouseUp. It only does extra work for the right button, where it opens the default popup. DblClick selects a word and stops. The middle button does nothing beyond the base handler. I want every selection gesture to publish the selected text: a left-button release after selecting (but not after a drag), a double-click word selection, Shift plus an arrow key, and Select All from the popup. Publishing directly on every Shift+arrow keystroke would copy text to the clipboard over and over while the key is held. So OfferPrimarySelection only posts a message, guarded by a pending flag, and the text is copied once the gesture's messages have run.

For the middle-button paste, the base MouseUp runs the OnMouseUp handler, and that handler might free the memo. I take a TGuardPtr on this before calling it and return if the memo is gone. I paste only when the click was placed and UserMayEdit() allows it. I move the caret to the mouse position first so the text lands at the pointer. A test should check a drag, a double-click, Shift+arrow, a read-only memo refusing the middle paste, and a handler that frees the memo.